When a run has no existing page and creates one from the sample page, that page always declares UTF-8. If the user's custom code is in another encoding, such as ISO-8859-1 bytes, the browser misreads it. A created page should declare the encoding its custom code is actually in.

Today every place that needs a fresh page takes `samplePage` as it is: `WritePage` falls back to it when there is no page, and the tests compare against it. That page declares utf-8. Custom code goes into the block byte for byte, so a user whose custom code is bytes of an older encoding gets a new page whose declared charset does not match its contents. I want `CodeTexts` to carry a `newPage` that `BuildCode` fills in next to `codeBlock` and `cspSources`, because only there are the settings known. It starts as `samplePage`. When custom code is enabled and `Utf8Text` rejects it, its `charset=utf-8` becomes `charset=iso-8859-1`. The other choice is to patch the charset at every call site, but the header says `BuildCode` fills these fields, so this decision belongs there as well.

Existing pages are still kept as they are, because they already declare whatever encoding the user chose. Custom code that is disabled, or that is valid UTF-8, leaves the page as UTF-8. The replace depends on the exact text `charset=utf-8` in the sample page, so that spelling is worth checking. All callers that use `samplePage` for a new page move to `newPage`: `WritePage` and the test fixtures. Tests should cover non-UTF-8 custom code producing an iso-8859-1 page, and UTF-8 or disabled custom code producing the sample page unchanged.